The command-line import accepts a table text. If the text has problems, it refuses. Otherwise it saves silently, even when some entries would never take effect. An example is a key that contains a full-width space, which means "capitalise the next character". The editor warns about such entries. The import should save the table as it does now and also print those warnings, each with its file and line, so users find out their entries will not work.

Today `Import` reads the file and calls `tableedit::ImportTableText`. If `imported.problems` is non-empty, it prints each problem as the shown path, a colon, the line, and the message, then throws `CliError(kRefused, ...)`. Otherwise it calls `source.Save` and returns `kDone`. Nothing checks whether the saved entries are usable. The editor already flags unusable entries through `tableedit::TableWarnings`, so the CLI should call the same function on `imported.entries` rather than repeat the checks. Separately, I am adding a case to `TableWarnings` for keys that contain `kCapitalMark`.

Warnings must not block the import. The editor saves these entries anyway, so I print the warnings only after `Save` and keep `kDone` as the result. I move the `shown` path computation out of the problems branch so both paths can use it. Warnings get a "警告: " prefix so they read differently from refusing problems. A test should cover a file with a full-width space in a key. It should check that the file is saved, the exit is `kDone`, and a note with the right line number is printed. Another test should confirm that clean files print nothing.